The fused multiply-add and correctly rounded square root wrappers now exist as several near-identical copies, one per vector width and header: 4-lane, 8-lane and 16-lane variants. Each has its own feature-test ladder and its own scalar fallback loop. They can drift apart. Adding a width, or fixing a quirk such as the GCC 12 warning on the 512-bit square root, means editing every copy. I want a single definition for each operation that serves every float vector width (16, 32 or 64 bytes). Every existing caller should keep the same rounding and the same instruction choice at each ISA level.

Right now fma32x4 and sqrt32x4 in this header each pick an SSE or FMA intrinsic behind a preprocessor check, or else spell out four scalar calls. Elsewhere, the lanes8 and lanes16 overloads of fma and sqrt, and fma32x8, repeat the same pattern at 256 and 512 bits. The lanes16 sqrt uses inline asm for vsqrtps because GCC 12's _mm512_sqrt_ps warns about an uninitialised operand. These copies differ only in width and in which feature macro guards them, so I can fold them into one template keyed on sizeof(V).

I'll write fma_lanes and sqrt_lanes here as templates on the vector type. Each is a chain of if constexpr branches, with a preprocessor guard around each branch. The 64-byte case sits under __AVX512F__. For fma, the 32- and 16-byte cases sit under __FMA__. For sqrt, the 32-byte case sits under __AVX__ and the 16-byte case under __SSE2__. After each guarded block comes a dangling "else", so when a macro is undefined the chain falls through to the portable tail. The tail spells out four lanes for 16 bytes and otherwise loops over sizeof(V)/sizeof(float) lanes calling fma32 or sqrt32. The dangling-else trick is ugly, but it keeps a single expression chain and avoids duplicating the fallback under every #else. Overloads per type would put the duplication back. A runtime sizeof check without constexpr would try to instantiate the wrong-width casts.

Edge cases come down to which guard covers which width. The 64-byte asm branch has to keep the "v" constraints, since those allow zmm16–31. The vsqrtps mnemonic picks zmm from the operand width. When AVX-512 is off, a 64-byte vector must not reach the 256-bit intrinsic, and it doesn't: the 32-byte check is exact, so it lands in the loop. When only AVX is on and FMA is off, 32-byte fma uses the scalar loop while 32-byte sqrt still uses _mm256_sqrt_ps. That matches the old lanes8 split. Inside the loops, fma32 and sqrt32 still give one rounding per lane, so results stay bit-identical across levels. NaN results pass through unchanged. Anything that wants canonical NaNs still canonicalises them itself, as the test driver does.

The other headers then shrink. fma32x8 becomes a one-line forward to fma_lanes. The lanes8 and lanes16 overloads of fma and sqrt collapse into templates that forward to fma_lanes and sqrt_lanes. Those template fma and sqrt in the other namespace sit beside the float overloads, and a plain float argument still prefers the non-template overload. I should still check that no other vector type that happens to reach them now gets instantiated by accident. fma32x4 and sqrt32x4 keep their names and signatures as thin wrappers, so their callers don't change. That header needs std::size_t available for the loop, which probably comes in through an existing include, but I should confirm it.

The remaining question is the order of these definitions. The other headers call fma_lanes, so this header has to be included before them. It likely already is, since they use fma32 and sqrt32. Keeping fma32x4's definition after the templates means the forward resolves.

Tests should pin down bit-exact agreement between fma_lanes and lane-wise fma32, and between sqrt_lanes and lane-wise sqrt32. That should cover all three widths, with inputs that separate fused from unfused rounding (products whose low bits cancel against c), plus negatives, zeros of both signs, infinities and NaNs for sqrt. They should run under each build level: no FMA, AVX, FMA, AVX-512. A GCC 12 build with warnings as errors confirms the asm path still keeps the uninitialised-operand warning away.